When a conversion batch starts each entry, it re-reads and re-parses the whole settings file to learn the current output choice. A long batch of short files spends real time on this. The stored choice should be re-read only when the file has actually changed. A write made between two entries must still be picked up, and this must hold when several threads ask at once.

Today the conversion dialog hands the parallel batch a lambda that builds a fresh TSettings from the file name and calls OutputChoice() on every call. That means a full INI parse per entry, and probably several per file. I want a small callable type in the settings header that keeps the last choice together with the file's last-write time and size. It re-reads only when that stamp differs. The batch copies the callable around and calls it from worker threads, so the cache lives behind a shared_ptr with a mutex. That way copies share one cache.

The awkward case is a write that lands within the file system's timestamp granularity of a read and keeps the same size. So I keep a stamp only if it is more than two seconds old. I also drop the stamp whenever the stat fails. The test should write twice in quick succession with the same size, then backdate the file and write again. It should also check that a copy sees the new values.